The cache recheck only knows macOS locations such as ~/Library/Caches and ~/Library/pnpm/store. On Linux, user caches live under the XDG folders: ~/.cache, or $XDG_CACHE_HOME, for caches, and ~/.local/share, or $XDG_DATA_HOME, for data such as the pnpm store and the Trash. Items reported there need to be checked and acted on correctly. A folder under the cache root should be deleted. An item inside the Trash should be deleted. The Trash itself should be emptied, not removed, so the desktop's Trash keeps working.

Today the recheck tests build their home fixture from macOS-style folders: Library/Caches/app and Library/pnpm/store, plus Documents and two node_modules projects. They expect each item to come out as one action or one refusal. The `describe` helper knows `DeleteAction` and `CommandAction` with its fall-back path. The pnpm case expects "command 0, else delete" on the Library store. Nothing covers ~/.cache or the Trash, so the Linux layout the scanners are moving to is untested on the recheck side.

The recheck needs a separate outcome for the Trash root. Deleting ~/.local/share/Trash as one folder would also take away its files and info subfolders, and the desktop relies on those staying in place. Emptying it is the action we want. So `describe` has to print that outcome, as "empty " plus the trash path. Otherwise the table cannot tell an emptied Trash from a deleted one. A path below it, such as Trash/files/old, is just an ordinary delete. Both cases go in the table so the line between the two is pinned. The ~/.cache/app case checks that the cache root is now on the allow-list in the same way Library/Caches/app is.

The resolved roots depend on XDG_CACHE_HOME and XDG_DATA_HOME. A developer's shell may set either one, and then the fixture under the temporary HOME would stop matching. The fixture will therefore clear both with `ScopedEnv` set to nullopt, next to the existing HOME override, so the defaults fall back to HOME. The cleaner, scanner and whole-home scan tests need the same clearing. They also need their fixtures moved, for example go-build, pip, yarn and Homebrew to .cache, and pnpm and the Trash to .local/share. I'll keep the Library/Caches/app fixture, because the Go and System cases still use it. Whether the Library roots stay allowed on Linux is something I still need to check in the allow-list code.

The test should compare canonical paths so symlinked temp folders don't cause false failures. It should keep the refusal cases, for example Documents still giving path_not_whitelisted after the Yarn command. The new fixture folders go through the same chown-to-nobody step when the tests run as root, so the ownership checks behave the same for them as for the old fixtures.